Reading a document's numbers takes a slow route for anything that is not a whole number. A short decimal such as "12.5" or "3,75" is copied and handed to the general conversion, even though whole numbers of up to 15 digits are already read in place. Short decimals are common in the documents we read, so this costs time on every load. They should be read just as cheaply, in both the plain and the writable number parsers. The values must stay bit-for-bit identical to those the general conversion gives.

Today parseNumber and parseWritableNumber both try smallInteger first. It accepts only a span of 1 to 15 plain digits and returns that value as a quint64, which the parsers turn into a double. Anything else goes the long way. parseNumber rejects spans longer than 40 characters and converts the rest with a copy. parseWritableNumber goes through parseNumber and also requires that FormatNumber(value, "") is not empty. A decimal point or comma is enough to force that path, even for a four-character number.

I want a fast path that reads up to 15 digits with at most one '.' or ',' among them. The digit string, read as an integer, stays below 10^15, so it is exact in a double, and so is 10^k for k up to 15. IEEE division of two exact operands is correctly rounded, so digits divided by 10^decimals is exactly the double the general conversion produces. No scaling tricks and no multiplication by 0.1 are needed. The span can be at most 16 characters: 15 digits plus one separator. Some cases must fall through to the general path. These are a separator with no digit before it (",5"), a trailing separator ("1."), a second separator, a sign, an exponent, and more than 15 digits in total. A whole number takes the same route with a divisor of one. I replace the smallInteger calls in both parsers with the new function. smallInteger itself stays, with a trimmed comment, since other code probably still uses it.

For the writable parser, accepting these spans directly assumes that such a number is always writable in no more digits than it was read with. That deserves a look at FormatNumber, to confirm it would have accepted them anyway. A test should compare both parsers against QByteArray::toDouble, with ',' mapped to '.', over many random integers with and without fractional parts. Some cases should exceed 15 digits so the fallback is exercised too. The test should also require that the two parsers agree.